The snapshot helper in the transfer test fixture lists tables from sqlite_master and orders rows by rowid. That only works on SQLite, so the snapshot comparisons cannot run against a SQL Server test database, and the statement check would flag them. The snapshot should read the same accounts tables on either engine, in a stable row order.

Today snapshot() asks sqlite_master for every table name and then dumps each one with "order by rowid". Both are SQLite-only, so on a server the fixture breaks, and even on SQLite those statements go to the statement observer as if the program had sent them. I want the table list to come from the schema the program itself defines, accountsTables for TestDatabase::kYear. Each table's rows get ordered by every column position from 1 to the column count, which gives a deterministic order on both engines without relying on rowid or a primary key. Ordering by ordinal positions is plain SQL that SQL Server accepts, and it doesn't depend on column names or quoting.

The rows() helper sends statements for the test itself, so it should hold a TestsOwnStatements for its lifetime, the same way TestDatabase's exec, scalar and joined do. That way a test marked VANT_SQLITE_ONLY can still use SQLite-specific queries without tripping the recorder. The new includes bring in accountsTables and the test-server support header. A test should check that two snapshots of the same data are equal on SQLite and on a server. It should also check that a change to any row shows up in the snapshot.